Extracting a project archive into a folder that already holds a link to somewhere else can still create folders outside the target. The entry is eventually refused, but its subfolders already exist beyond the link, and folder-only entries are never checked at all. Extraction should refuse such an archive and leave nothing outside the target.

Today `ExtractProjectArchive` calls `mkpath` for each entry before checking it. For a file entry, `staysInside` runs only after the parent folders exist, and folder entries hit `continue` before any check. So with a target containing `linked` pointing outside, an entry `linked/sub/evil.txt` makes `sub` inside the outside folder, and only then is refused. The file is not written, but the folder already is. The check belongs before `mkpath`, for every entry. Before anything is created, the parent may not exist yet, so canonicalising it would give an empty path. I plan to walk up to the deepest folder that exists, canonicalise that, compare it with `canonicalBase`, and keep rejecting a path that is itself a link.

The test needs a real folder outside the target and a link to it from inside the target. It writes an archive with a nested entry under that link. It should assert that extraction fails and that the outside folder stays empty, which is what catches the stray subfolder.